The import sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it, and the includes in one test are out of order. I want the code brought into line with the project's formatter so reviews stop showing layout noise. Nothing may change in behaviour.

In this file, `Integer` splits its guard across two lines. The guard rejects an empty or sign-only string, anything longer than nine digits after an optional leading minus, and any non-digit. `Maker` also splits both branches of its species choice: from the "Species" column when there are at least five columns, otherwise 4 for sheep or 2 when the first four decimal digits are below 900. These pieces fit on one line at the width the other import files are held to, so the formatter would join them. Elsewhere, lines that overrun are wrapped. The cause is probably hand wrapping at a narrower width, not a logic fault.

I'll run the project's formatter rather than hand-edit. That keeps line breaks, argument alignment and include order consistent across all the touched files. The risk is an accidental edit slipping into a condition. The comparisons in `Integer` and `Maker`, `digits + 9`, `columns >= 5` and `< 900`, must come out token-for-token identical, and the dangling `else if` must stay attached to its `if`. No new test is needed. The existing import tests should pass unchanged, and a rerun of the formatter should report nothing left to change.